Fixed-list combo boxes in the Velora dialogs ignore their 15-row limit on some styles. Those styles open the list as a menu over the box, showing every row and cutting long values. The lookup combos in the multi-edit dialog need a scrolling drop-down capped at 15 rows on every style, matching the other forms.

In CreateEditor, the mkLookup and mkFixedLookup cases build a QComboBox and call setMaxVisibleItems(15). On styles that open a non-editable combo as a popup menu over the box, that limit is ignored and every row is listed. The count combo in another form already worked around this with an inline "combobox-popup: 0" stylesheet next to its row limit. I don't want that trick copied into each form, so I'm moving it into a shared helper, SetDropDownRows in platform/ui/ComboDropDown.h. It sets the row count and forces the list-view popup. The check-list drop-down gets the list-only part as UseDropDownList, because a menu popup also keeps its own width and cuts long values.

Here I only include the header and swap the single call. The size-adjust policy and the minimum contents length of 12 stay as they are. The add-single country combo and the report list get the same swap. A test should open a lookup editor with more than 15 entries on a menu-style style and check that the popup is a scrolling list showing 15 rows.